The DWG reader tests each open the shared AutoCAD sample drawings in their own way. Only one test file knows how to unpack a drawing that is stored compressed as a .gz. The rest read the plain file directly, so they break or skip as soon as a sample exists only in packed form. Each file also carries its own copies of the little-endian and byte-flipping helpers. I want every test to load a sample drawing the same way: plain or packed, with one consistent failure message when a drawing is missing. The goal is that archiving large samples compressed never breaks a test.

In this file, testDrawing builds a path from kDrawings, the shared autocad folder. It reads the plain file when one is there. Otherwise it runs gzip -dc on the .gz with a 60-second wait and returns an empty string when that fails. The twin tests and the r2.10 block test then assert that neither byte string is empty. The other DWG test files never got this logic. They call readBytes on kDrawings plus a name, and some first check QFile::exists. A drawing kept only as .gz therefore works here and fails everywhere else. Those files also redefine littleEndian, putLittleEndian16 or flipped between them, or a close variant.

I am moving the loader into the shared probe source as autocadBytes, next to readBytes, and giving it a small autocadPath helper. It keeps the same plain-then-gzip order. On any failure it also calls ADD_FAILURE with "missing test drawing" and the name, so a caller that only asserts non-empty still reports which file is missing. I prefer this to copying testDrawing into each test file, because that copying is exactly how the helpers drifted apart. In this file I drop testDrawing, kDrawings and the QProcess and QTemporaryDir includes, and call autocadBytes instead. The existing ASSERT_FALSE lines with their own message stay as they are. When a drawing is missing, the failure may be reported twice, once from ADD_FAILURE and once from the assert. That is noisy but harmless.

Edge cases. If both the plain file and the .gz are absent, gzip must never be waited on. The helper only starts the process when the packed file exists and checks for its existence before waiting. A non-zero gzip exit or a timeout also has to yield empty bytes plus a failure. A genuinely empty drawing would still read as missing in the callers' non-empty checks, which is acceptable for the sample set.

Elsewhere, the broken-file, code-page, R12 and R2007 tests should switch to autocadBytes and use the shared littleEndian, putLittleEndian16 and flipped. The R2007 fixture has a member flipped taking only an offset, so its call sites probably need updating to pass m_file. The existing tests already cover this. The main thing to confirm is that each suite passes when a sample is present only as a .gz.